The relay client must never send a progress report, a result or a cancel twice. Today, if the relay takes one of these on a kept-alive connection and closes it without answering, the request can go out again. The relay may already have acted on the first copy, so a report or cancel can be applied twice. Such a call should fail, after exactly one send.

Separately, answers from the workspace have no size bound the caller can set. We want a bound with a sensible default that callers can change. An answer over it should fail with a message that names the limit in readable units.

Right now the session behind the relay client retries once when a reused keep-alive connection is closed before any byte of the answer. That rule was pinned by a session test that allowed a dropped request on a reused connection to succeed on the next attempt. For a GET this is harmless. For the POSTs the relay client makes, it is not. By the time the connection drops, the relay has read the request and may have acted on it. A resend can then record a progress step twice, deliver a result twice, or cancel twice. The caller has no way to tell whether the first copy landed.

I could keep the retry and limit it to idempotent methods. But the honest outcome of "sent, no answer" is a failure, whatever the method. So I'm dropping the resend entirely: a connection that dies after the request was written fails the call, on a fresh connection as on a reused one. A connection the relay closed while it sat idle is different. It is detected before anything is written, so the request goes out once on a new connection and succeeds, POST included. The session tests change to say that.

On the relay client side, I want a test for each report path: the progress, result and cancel endpoints. First a GET of the task warms up a connection, so the POST is sent on a kept-alive socket. Then the fake relay drops the next POST to that path. Behind that drop sits a standing successful answer for the same path, so any resend would quietly succeed and hide the bug. The test expects a boost system_error from the call. It then counts the recorded requests for that path and expects exactly one. One client serves all three cases, so each case after the first also checks that the session stays usable after a dropped call.

The size limit needs a settings object passed to RelayClient::make, stored on the client, and exposed through a settings() accessor. Its maxAnswerBytes defaults to 64 MiB. The test helper makeClient gains a settings parameter and forwards it. The client puts the limit on each outgoing request as maxBodyBytes, which the recording session lets me check. The session is the one that stops reading. I still need to confirm its body-too-large error carries the limit through limit(). The relay client then replaces that error's text with one naming the relay client's own limit. For that I'm adding a small describedSize helper: whole MiB, else whole KiB, else plain bytes, with zero falling through to bytes.

The boundary has to be exact. With a limit of 2048, an answer of exactly 2048 bytes must parse, so its pad member is 2038 characters. A 2049-byte answer must throw platform::HTTPBodyTooLargeError with limit() equal to 2048. Its message must read exactly "The workspace's answer is larger than the relay client's limit of 2 KiB." The test also checks the default value, that settings() returns what was passed in, and that the first recorded request carries maxBodyBytes 2048.

In the same pass, the session should compare host names without regard to ASCII letter case when choosing a connection to reuse, while the Host header keeps the name as written; the session tests cover that. Another new test runs the event stream on four threads with frequent pings. It checks that events across a reconnect still arrive once each and in order. The TLS reuse test only gets reflowed to the new line width.